The test SecondCtrlCEndsALongScanAtOnce relies on a scan lasting long enough for a second Ctrl-C to arrive. On a loaded machine, or after copying gets faster, the forty-fold scan may end first and the test becomes flaky. The scan needs to be long enough that it cannot finish early.

The test builds a tree of 1000 empty folders under "scan". It runs the CLI with --estimate and passes that folder forty times. It waits for "Scanning …", then sends SIGINT, and sends another later. Because no candidate is found, nothing pumps the run's events, so the first Ctrl-C waits for the run's end. The test only shows its point if the second Ctrl-C lands while the scan is still running. Forty passes over 1000 folders probably finish too quickly when the machine is busy, and then the run ends on its own and the test proves nothing or fails.

The simplest fix is to pass the folder four hundred times instead of forty, and leave the tree size and the rest of the test alone. I could make the tree larger, but that slows setup for every run. Repeating the path costs nothing until the run starts. The comment needs updating to say why the count is large. A very long argument list is still fine here. The test should still check that the second signal ends the run promptly.